The timetable code keeps its own statements for looking up the names of several classes or groups at once, and they duplicate the register list's equivalents. That risks the two drifting apart. The timetable should rely on the one shared set of name queries, so titles read the same everywhere.

Today TvarkarasciaiSql::ClassNames and GroupNames each build one SELECT of (ID, Name) over am_sem_klases or mokiniai_grupes. They use an ID IN list from a local IdList helper and return empty text for an empty list. TTvarkarasciai::ClassGroupNamesOf is the caller I know of, and it passes them the escaped class word and the group grade choice. RegisterListSql already has ClassTitles and GroupTitles for the same purpose. I drop the timetable pair and its helper, and point ClassGroupNamesOf at those, including register/Registerlistsql.h. GroupTitles takes the class grade choice itself, so the GroupGradeChoice call at that site goes. Probably nothing else uses GroupGradeChoice, but it stays declared. The header comment is reworded to say where the bulk names now come from.

I still need to check that ClassTitles and GroupTitles also give empty text for an empty list and keep the (ID, Name) column shape, because the caller batches both reads into one exchange. In the database tests, I move the repeated per-test read lambda into a shared ReadColumn helper so that a test can read the first column of such a query.